When a message names its writer only by given name, it is not treated as the person's own words. An example is "Hey man, it's Marcus — … 77 Oakwood Ave, Dayton OH 45409". The same happens when a message is only signed with the given name. "Marcus J. Bell" is also not matched to "Marcus Bell". Because of this, details the person plainly gave about themselves, like their own ZIP code, are not offered as answers.

Today `mentionedOnlyInOwnWords` counts a candidate as the person's own only when the text around it holds their full name, as in a signature block. A message that opens with "it's Marcus" or closes with "Abraço, Rui" carries the given name alone, so it fails the check. Names are also folded whole with `foldedPhrase`, so a middle initial stops "Marcus J. Bell" from matching "Marcus Bell" in `knownName` and `fullNameOwner`. I plan to add a check that the writer is named by the given name. It matches a signature ending in that name, or an introduction such as "it's", "this is", "hier ist", "soy", "jestem" or "это", or "<name> here". I require at least three letters, so short names can't match by chance. Names are folded with single-letter middle words dropped. The header comment needs updating to describe this. A test should show that the ZIP 45409 from Marcus's own message is chosen, and that the HVAC supplier's 45420 is not.